The driver-settings code keeps two entry points for the same work: out-parameter overloads of BuildDriverDefaultPath and LoadDriverConditions next to the optional-returning ones. Each result can be read two ways. Keep only the optional-returning forms so callers handle a missing result one way.

Today the int overload of BuildDriverDefaultPath calls the optional version. It moves the string into the out-parameter and returns 1, or returns 0 and leaves the path alone. The bool overload of LoadDriverConditions also forwards to the optional version. It always overwrites the list, with an empty list on failure, and returns has_value. Neither adds any behaviour. They exist only so callers such as SetCurrent and DriverListsNothing in the host tool can use the older style. I'll delete both definitions and their header declarations, then move those callers to the optional forms. A caller checking `== 1` and one relying on the emptied list then both become a plain test on the optional.

The same idea applies to the PDL wrappers (ReadPdlCutTable, WritePdlCutTables and the others). They turn bool outcomes into export statuses inside the pdl subsystem. That mapping belongs in the exports file, and tests should call ReadPdlTable, SaveRecord-style helpers and CopyPdlFile directly. In DriverListsNothing, the static_cast<unsigned>(-1) limit probably wants a named no-limit value. A grep for other users of the removed overloads still needs doing. Tests should pin down that a failed default-path build adds no file entry and that any nullopt from a kind makes DriverListsNothing return nullopt.